The JSON writer has two near-identical pairs of methods: one to open and close objects and one for arrays. Any fix to indentation, empty-container handling or the trailing newline has to be made twice and can drift apart. I want one shared path, with unchanged output and an unchanged public interface.

Right now BeginObject and BeginArray both write the optional key, emit an opening bracket and push a true onto first_. EndObject and EndArray both pop first_. If the container had members, they write a newline and indentation of two spaces per remaining level. Then they write the closing bracket, and a final newline once the stack is empty. The only difference between the pairs is the bracket character. I'm folding each pair into a private helper that takes that character. The four public methods become one-line inline forwards in the header, so every caller and the default empty key stay exactly as they are. An enum or a bool for "object vs array" would add a type and still need a mapping to the character, so passing the char directly is simpler.

Nothing else has to change, since the public signatures are identical. A test should pin down that the output stays byte-for-byte the same in four cases. The first is an empty object and an empty array, which close right after the bracket with no newline. The second is nested containers, where the closing indentation follows the depth. The third is a keyed array inside an object. The fourth is the single trailing newline after the outermost close.